The kill-and-restart recovery test for the desktop still runs on the old on-screen frame fixture, with its own temporary folder, its own fake dialogs that only count boxes, and its own way of triggering menu items. The other desktop tests are moving to one shared session that drives the real program and its recording dialogs. This test should move with them and keep the same checks. It matters more now because the unit-level recovery test is narrowing to the put-off case and leaves restoring a left-behind copy to this test alone.

Today the KilledProgram fixture derives from testing::OnScreenFixture<> and names its own folder, "brondel-gui-killed". The test launches a second copy of itself. That copy runs playTheKilledProgram: it triggers mnuFileNew, adds one line to the active drawing, has the frame's autosave write the changed drawing and finish, writes the ready file, then keeps processing events until it is killed. The parent points XDG_STATE_HOME at a state folder, waits for the ready file, sends SIGKILL, and then checks that offerRecovery restores the drawing. Everything it touches comes through fixture members: main_, frame_, folder_, dialogs_ and trigger.

The rest of the desktop tests now use testing::UserSession, which exposes a program (its main, folder, dialogs and active drawing), a frame, and click. Leaving this one file on the old fixture would keep frame_fixture.h alive for a single test. It would also keep a second fake-dialog API in use, one where an answer is a field assignment and the only record is a box count. The recovery unit test is also dropping its Yes branch, with a note that restoring belongs to this test. So this test has to stay in step with the shared session.

The conversion is mostly mechanical. The base becomes UserSession and the constructor that passed the folder name goes away. trigger becomes click, main_ becomes program.main, and frame_ becomes frame, since autosave(), mdiArea() and the rest are still reached through the frame. The state and ready paths are built under program.folder.path() instead of folder_. I include tests/gui/user_session.h first, in place of gtest. That probably keeps the header ordering the session needs, the same as in the tool-window test, which drops its note about including drawing_window.h before any Qt header. I could add a small adapter that keeps the old member names, but that just keeps two vocabularies alive.

Dialogs need care. dialogs_.answer = Yes becomes program.dialogs().answer(Yes), and the later No works the same way before mnuClose. The old boxes count turns into program.dialogs().messages().size(). Because that is a size, the expected value has to be 1u, or the comparison mixes signedness. The check stays the same: exactly one question is asked when the copy is offered.

One edge case: the relaunched child runs this same test through the gtest filter, so it builds a UserSession too, with its own folder. It only uses its click, program.main and frame before writing the ready file, so it does not need the parent's folder. The environment variables carry what is shared. I still need to confirm that the session's folder stays alive long enough and that the program it starts does not itself offer recovery or ask questions before the test does. UserSession's startup is worth a look on that point.

The assertions themselves stay as they are. After the kill there is one message, and one restored window named "Drawing.dxf" that is marked changed and holds exactly one entity, with one MDI subwindow. Closing without saving, after a fresh autosave, must leave the recovery folder empty. These are now the only checks that restoring a left-behind copy works, so none of them should be loosened.